The browser build of the card redraws every piece of its text each frame: the greeting and the name, each with hundreds of shadow copies, come to some tens of thousands of blended quads. This happens even though that text only changes when the name or the drawing buffer's size changes. The result is heavy per-frame GPU and CPU work for nothing. It also keeps drawing while the page is hidden. I want the text to be drawn only when it actually changes, with each frame looking the same as it does today.

At present gl_loop does everything in one pass. It clears to the pulsing red/green colour and stretches the background texture over the viewport through the static draw_background, with texture row 0 at the top. Then it calls the static draw_text to draw all the text quads and swaps. Nothing outside this file can draw only the backdrop or only the text, so a browser-side caching layer has no way to reuse these pieces. That is the real obstacle. The expense itself sits in draw_text being run every frame.

My plan is to split gl_loop into public pieces. gl_draw_backdrop will do the clear plus the background. gl_draw_text will be the old text drawing, now exported. gl_draw_picture will stretch any texture across the viewport. gl_loop becomes gl_draw_backdrop, then gl_draw_text, then window_swap, so the desktop path and its output stay the same. The web side can then render the text once into a viewport-sized texture through a framebuffer and blend that texture over the backdrop on each frame. A texture rendered through a framebuffer has its last row at the top of the image, which the background does not. So instead of copying the quad code, I give gl_draw_picture a `top` coordinate: 0 for the background, 1 for a rendered layer.

The edge cases belong to the web side. The layer has to be re-rendered when the name or the buffer size changes. It also needs premultiplied alpha so that compositing matches blending each quad directly, and a fallback is needed where the framebuffer is not complete. A test should draw one frame both ways at the same pulse and check that the two agree to within 8-bit rounding. That is why gl_loop stays callable on the web.